The command-line tool's user-facing text is English only, even when the desktop application runs in another language. This covers the `info` command's description, argument and option help, example notes, and the phrases it prints about photos, such as "cannot be read", the EXIF orientation note and "system colour". The same holds for the other subcommands' help and usage errors. A user who reads the help or the info report in their own language should see that text translated, the way the GUI's text already is. Command names, option names, example command lines and JSON keys must stay exactly as they are.

Today `runInfo` builds its `CommandLine` description, the PROJECT argument help, the `--json` option help and the second example's note from plain `QStringLiteral`s. The helpers `colorText` and `photoText` do the same for the phrases they put into the report. None of that text reaches a translator, so a localised build still prints it in English. The fix is to route each human-readable sentence through the translation system and leave everything machine-facing as a literal. That means the option name "json", the argument name "PROJECT", the example command lines, the "#%1%2%3" colour format and the "%1, %2 x %3" size format stay literal.

These are free functions in an anonymous namespace, with no QObject to call `tr()` on, so I use `QCoreApplication::translate` with a fixed context. I pick "Cli" because the other subcommands (menu, edit, the burn options) need the same treatment. One shared context keeps repeated strings like "The project file (.vsa)." as a single entry for translators, not one per file. This file needs the `<QCoreApplication>` include. Keeping the `%1` placeholders and applying `.arg` after translation lets translators move the number within the sentence. The leading space in the orientation phrase is part of the string, so translators must keep it. That is a little fragile, but it matches how the text is built now.

One thing to watch: the translation must run after a translator is installed. The `CommandLine` and `QCommandLineOption` objects are built inside `runInfo`, so that probably holds, though the setup order in main still needs a look. In the burn code, the options are built in the `BurnOptions` constructor, and I should check when that object is created. I also need to check that the JSON output doesn't call `photoText` or `colorText`. If it does, "missingFiles" content or other fields would become locale-dependent, and consumers of the JSON would not expect that.

A test should run `info` with no translator loaded and check that the help text and report phrases are byte-for-byte unchanged. Ideally it also loads a test catalogue under the "Cli" context and checks that a translated description appears while the option names and example command lines stay as they are. The translation sources (.ts files) need regenerating so the new "Cli" strings show up for translators.